When a graph is finalized, the run program is planned in a separate pass after every node has been prepared. That pass walks the whole node list again and looks each tensor up by id a second time, so everything is read from memory twice. The run program should be planned during the single preparation walk, while each node and its tensors are still in the cache. It should still end up empty whenever a run could not keep to fixed blocks or its memory cannot be had.

Today finalizeLocked prepares each node in one loop and feeds m_arming and m_prefetch node by node with the tensors it has already found. m_program is different. After the loop it calls build with the whole node vector and a lookup lambda over findTensor. build then walks every node again, fetches each config through getOpConfig, resolves every tensor record through the lookup, and counts NATIVE reads. The existing comment already says the loop would otherwise have to fetch all of this from memory again. The program is one planner that still does; arming's finish also looks tensors up through findTensor. I'll give it the same begin, addNode and finish shape that arming and prefetch use. addNode takes the node, its config and the tensors array, with inputs first and then outputs, and null for a tensor that was not found. The program keeps what it needs from each tensor right then: id, type, byte size, and a STATIC tensor's data. That lets finish plan without going back to the graph.

Now a single bad_alloc can happen partway through adding nodes. When it does, everything added so far must be dropped and later addNode calls must do nothing. Otherwise the program would be half-built. On the failure path, clear still has to reset the program. Tests should check that a graph whose run program was planned this way plays the same as before. They should also check that a tensor read before it is written, or written twice, still leaves the program empty.